While an action runs, a screen reader user gets almost nothing. The busy button is disabled, so the focus has nowhere to stay. The visible caption ("Running... 0:42") never says which action is running, and the other buttons are not reported as unavailable.

Entering an adapter's page also says nothing about which adapter it is.

The busy button should be heard as its action, that it is running, the elapsed time, and whether the window closes when it is done. The adapter page should be heard as the adapter's name where it has one, then its model and address.

Today `busyCaption(elapsedMs, closing)` builds only the visible text. That is "Running..." with no time in the first two seconds, then " 0:02", " 12:34" or " 1:02:03", with ", closing when done" added when the window closes afterwards. `fillBanner` likewise builds only the visible banner, shortening an overlong model name to `maxShownChars` followed by an ellipsis. Neither gives a sentence worth speaking. The caption carries no action name, and its "..." and run-on spacing read badly aloud.

I want a spoken form built from the same elapsed-time rule, so the two cannot drift apart. To get that, I pull the time formatting out into a helper that returns an empty string before two seconds. Then `busyName(label, elapsedMs, closing)` gives "Restart: running", "Restart: running, 0:02" or "Restart: running, 0:42, closing when done". When the window closes at once, with no time yet, it gives "Restart: running, closing when done".

The label passed in is the button text with its mnemonic. So the mnemonic mark must be dropped, and a doubled ampersand must become a single one. I pin that down by comparing "Save && &Quit" against "Save & Quit" followed by the expected text with its leading seven characters, "Restart", cut off. That way one data table covers both labels. I add the spoken text as a fourth column in `busyCaption_data`. The rows grow long, so I wrap the table in clang-format off and on.

For the adapter, `adapterHeard(hfid, address)` gives "My_Home, model PL500, address …" when the hfid has a name prefix. It gives "Model PL500, address …", capitalised, when there is none. The name is shortened the same way as the banner, so a megabyte-long name is heard as its first `maxShownChars` characters and an ellipsis. The test feeds such a name with a one-letter address to check that.

Beyond this logic, the window has to use the spoken text. The adapter page should become a Grouping whose accessible name is this text. While an action runs, the focus needs something to rest on whose name is the busy text. The other action buttons should report disabled, probably through a custom accessible interface. The window and session tests check these, but the unit tests here should keep to the pure strings: the time thresholds, the mnemonic handling, and the name-or-no-name wording.